Character sets for input validation are picked by bare integers, such as 5 for hex and 3 for octal, here and in the dialogs and pages. A reader cannot tell which set a call admits, and a wrong number passes unnoticed. Each call should name the set it means.

In this validation file, Check_Hex passes 5 to Text_In_Set to require hex characters. Validate_Octal passes 3 to Validate_String to require octal digits. Nothing in the code ties 5 to hex or 3 to octal except the function names around them. Other files either repeat the raw numbers or define local constants like SET_OCTAL and SET_DIGITS, so the same fact lives in several places. I am switching every caller to the named core::Chars ids at once: Hex here, Octal for the octal check. This matches the dialogs and pages, where 3, 4, 5, 7, 8, 14 and 17 become Octal, Digits, Hex, Signed_Digits, Signed_Real and Part_Number.

A typed id is better than more local constants. The compiler can then catch an int slipped in where a set is expected. The PSID column table gets this too, by declaring its char_set field as core::Chars::Id. Behaviour must not change. Each name has to map to the same set the old number chose. Text_In_Set, Validate_String and Char_Sets probably need their parameter types updated to take the id. A test should check that hex input still passes Check_Hex, that a non-octal digit is still rejected by Validate_Octal, and that each named set admits exactly the characters its old number did.